The click/drag test driver only sends events the way a well-behaved host would. Because of that, tests cannot check how an effect copes with malformed click data, such as a garbage continue_refcon or send_drag set on a first click. Tests need a way to set any click field and send any event type unchanged, so these robustness cases can be covered.

Today the driver keeps a PF_DoClickEventInfo in click_ and exposes it read-only through click_data(). Every send goes through Drag (and whatever click entry point fills click_ in) before reaching the private Send. Those entry points set the fields the way a correct host would, so a test cannot reach the states a buggy host might produce. I also don't want to add a setter per field or a flag on Drag to skip normalising, because the set of bad inputs is open-ended.

The simplest way is to expose click_ mutably next to the const accessor, plus a SendAsIs(type) that forwards straight to Send without touching anything. drag_requested() reads click_.send_drag, so it will reflect whatever the test writes. A test should set send_drag on a first DO_CLICK, or write junk into continue_refcon and send a DRAG, then check that the effect returns an error or ignores the event rather than misbehaving.